In WriteBackup, the pending version is filled by one long brace initializer with thirteen positional values laid out in two columns. It is hard to read and easy to get wrong. Any change to the order of PendingVersion's members would silently put values in the wrong fields. Each value should be set under its field's name instead.

Today WriteBackup builds `pending` with a positional aggregate initializer: the scanned file, the moved `added` version, three paths, the directory's device and inode, gmt, verify, modeRefused, written, the source's file id and a trailing default FWDateTime. Nothing ties each value to its field except the member order of PendingVersion. Several of them, such as `gmt` and `verify`, are probably bools next to each other, so a swap would still compile. The two-column layout also hides which value goes with which name.

I will reset `pending` to a fresh PendingVersion and then assign each member by name. Designated initializers would be tidier, but they may need a newer language standard than the project allows, so plain assignment is the portable choice. The last element, the FWDateTime, has no assignment of its own. I need to check that the field's default really is FWDateTime(), so that leaving it to the fresh object keeps the behaviour the same. `added` still has to be moved. The hook call after it is left alone. A backup test that writes and then commits a version should behave exactly as before.